Function naming in the core data-access code is inconsistent. Some free functions and static helpers start with a capital letter, such as the schema table list, the product column names, component kind names, and the AccountStore initial-account and password-hash helpers. Other code uses lowerCamelCase. We want these helpers renamed to lowerCamelCase so the codebase reads uniformly and new code follows one convention. Behaviour, schema text and stored data must not change.

Today Schema::Tables builds the table list from ProductColumnNames. productsTable adds a column for each kind via ComponentKindName. addFirstAccount seeds the account with AccountStore::InitialUserName and HashPassword(InitialPassword()). These are the capitalized helpers I'm renaming to lowerCamelCase in their headers and definitions: tables, productColumnNames, componentKindName, initialUserName, initialPassword, hashPassword and verifyPassword. Each call site has to follow, including the internal calls in AccountStore::CheckPassword, CheckAccount and ChangePassword. Some members stay capitalized for now, such as UserExists, CheckPassword and AddProduct, so this is a partial pass. I'll keep it to these helpers and the names the tests touch: InitialAccountHint, the records helpers like QuoteLiteral and ProductValuesText, RecordSet's recordCount/field/fieldName, and ProductStore::findProduct.

It is a pure rename, so the SQL strings, the Chinese column and table names, the Argon2 hashing and the initial-settings keys all stay exactly as they are. Any caller I miss will fail to compile, so the build shows where I've left gaps. Other callers of these helpers probably exist in UI and other stores, and I still need to go through them. The existing tests should keep asserting the same things under the new names: the schema column order against productColumnNames, the field values, and the login hint built from initialUserName/initialPassword. That confirms the behaviour is unchanged.